The print test that cancels a print-to-PDF builds a sorted list of every filename in the output directory just to confirm that only the log and the PDF are left. That is more code than the check needs. The test should say what it asserts in fewer lines while still catching leftover temporary files.

Today, after a cancelled print-to-PDF and a second print, the test walks a std::filesystem::directory_iterator over dir.Path(""). It copies each filename into a vector of strings, sorts the vector with std::sort, and compares it with {"out.pdf", "test.log"}. The sort exists only so the comparison does not depend on directory order. That is why <algorithm> is included. The test already checks that the single page contains "done", so the file list only needs to show that nothing extra remains, such as a stray temporary file from the cancelled attempt.

I count the entries instead with std::distance over begin and end of the iterator, expect 2, and leave a comment naming test.log and out.pdf. The vector, the sort and <algorithm> go, and <iterator> comes in. The cost is that a rename would no longer be caught if the count stayed at two. The test still pins down that the replaced file does not leave a second copy behind. Another test file gets a similar trim.